The vector-ops test checks the max norm and the two index searches with four separate single-value assertions. Like other test files that have been tightened, it should compare each related group of results as one value, so a failure shows all of them together.

The test for the scaling and search helpers ends with four one-line checks. Two are on vec_max_norm, for length 6 and length 0 on the same array. Two are on vec_index_max_abs and vec_index_min. The array holds two entries of magnitude 5, both at -5.0, and two equal minima, also -5.0. So both searches should return 3, the first occurrence, and the trailing comment is the only place that says so. When one check fails, the others still print on their own, and the reader has to match them up. I group the two norms into one vector<double> equality and the two indices into one vector<std::int64_t> equality, matching how the other test files fold related store sizes together.

The expected values stay exactly as before: 5 and 0 for the norms, 3 and 3 for the indices. The tie-breaking rule matters most. Both searches must pick the first of two equal candidates. So I move that note into a comment above the grouped check and write it for both searches, not just the max-abs one. The int64 vector probably needs <cstdint> to be reachable from the test's includes, and I still need to check that. The element type should also match what the index functions return, which I still need to confirm.